The console host restarts a server only when its process exits. A server that stays alive but is broken goes unnoticed and never gets restarted. This covers a server that has lost its map and one that has stopped answering status queries. Both should be caught and restarted the same way as a crash, with a clear note saying why, so that unattended servers recover.

Today supervision reacts only to process exit, so a server that prints a map-load error or hangs stays "running" forever. I'm adding a FailureWatch that reads every output line as it reaches the ring. A timer ticks every 250 ms. On each tick the watch sends a UDP status query to the server's bound port once per FailureWatch::kQueryEveryMs and asks whether a failure has been seen. When the server is hung it may be stopped, so I send SIGTERM and then SIGCONT. After that, the normal crash path takes over and restarts it. A failure is recorded only once per run. With RestartMode::Never I only write a note.

The test uses the q3sim commands sim_dropmap and sim_hang on a server started with net_port 0. It checks the "*** The server lost its map …" and "*** The server stopped answering (3 status queries 2 s apart went unanswered)" notes, allowing up to 20 s for them. It also checks the usual "starting it again in 2 s (restart 1)" line and that supervise reports starts == 2, which shows the restart ran through the same path as a crash.